Playback through the FFmpeg ("DirectShow") source has no tests for H.264 files with B-frames, where frames are decoded in a different order from the one they are shown in. The source is being reworked to track each frame's end time, keep the picture before the current one, and report uncovered times as failures. A regression there could skip or repeat frames during play, or seek on every timer tick. We need checks that playing shows every frame in order without seeking. Stopping and playing again must continue from the frame shown, and a jump must seek only once and then decode forward.

The current playback tests drive the main window through the default reader, ending with the check that GoToFrame stops playback on the frame asked for. FfmpegVideoSource promises that sequential requests decode forward without seeking and that only a jump seeks to the key frame before the target. Nothing checks that promise from the window's side. The source's Decoded record now carries an end time from the frame's duration, a damaged flag and a key flag, and the source keeps prev_ as well as cur_ and next_. A time that no decoded frame covers becomes a failure rather than a repeat of the picture before. Each of these touches how a tick is matched to a frame, so an off-by-one in the end time or in the coverage check would show up as a skipped frame, a repeated frame, or a needless seek.

B-frames are the hard case. With -bf 2, packets arrive in decode order and pictures come out of the decoder reordered, so the pts of the next packet read is not simply the last plus one step. That is where forward decoding is most likely to decide it has lost its place and seek. I generate 36 numbered frames with NumberedFrame, write them as an AVI at 30 fps, and re-encode them with libx264 using -bf 2 -g 12. That gives three GOPs, so playback crosses key frames. A low crf keeps the blocks readable, and ReadFrameNumber can then recover the number from Driver.FrameBitmap exactly.

I test through the window, not the source alone, because the timer, the scroll bar and the driver's bitmap are what users see. The fixture opens the file through Button1 and asserts that VideoAccessKind is DirectShow, so the test cannot quietly pass on another reader. It also asserts that ScrollBar1's maximum is kCount - 1. It connects to valueChanged and records the number in the picture each time the bar moves. SeekCount on the source gives me a direct measure of whether a seek happened.

The first test plays from the opened frame to the end. The bar should reach kCount - 1 and the recorded list should be exactly 1 through 35. No seeks may occur beyond those counted before the click, and no message box may appear. An exact size check catches both duplicate and missing frames.

The second test covers stop and resume. It sets TrackBar1 to 30, which probably slows the timer enough to stop partway. It waits until the bar reaches 10, clicks SpeedButton2, and checks that the picture matches the bar value. Playing on must carry the same sequence without a gap or repeat, so the whole list is still i + 1 and the seek count is unchanged. Then GoToFrame(3) has to show frame 3 and must raise the seek count. Playing from there should record 4 through 35, kCount - 4 entries, with no further seek. This pins down that one seek puts the source back into forward decoding and not into a seek on every tick.

The same rework changes what a cut-short file does. The cut-file test elsewhere becomes parameterised over both readers. It counts, through a TGKAvi index, how many frames lie wholly before the cut, and expects exactly that many rows, so the FFmpeg source no longer shows the last good frame in place of the missing ones. That belongs with this work but lives in its own test file.